The bottom-up merge sort is slower than it should be on large inputs. Every pass walks the whole array, including the many early passes over short runs, so each of those passes streams the entire array and its buffer through memory. The sort should make better use of the cache on long inputs. Its results must stay exactly the same: it must remain stable, and even under comparators that are not true orders it must produce the same arrangement that whole-array passes produce today, for lengths below, at, and above any internal chunking.

Today MergeSort runs widths 1, 2, 4, and so on up to n. For each width it merges neighbouring runs across the whole of `*from` into `*to`, then swaps the two pointers. While the runs are short, each pass touches every element of both vectors but does very little work per element, so the early passes are dominated by memory traffic. I want to run all the passes whose width is below a fixed block of 1024 elements on one block at a time, while that block is still in cache, and then continue with the ordinary whole-array passes.

The point to get right is that the merges must be exactly the same ones, because callers (and the tolerant-compare test) depend on which runs meet, not only on the final order. Blocks start at multiples of 1024, which is a power of two. So for any width below 1024, each run pair starts at a multiple of 2·width inside the block and ends at or before the block's end, or at n for the last, shorter block. I will pull the merge body into a lambda that takes its input and output vectors and clamps mid and high against n, so both phases share it. Every block must go through the same number of passes, so the loop is bounded by `width < n && width < kBlock` and does not depend on the block. Afterwards I swap `from` and `to` once per pass done, so the whole-array phase resumes from the right vector. The buffer starts as a copy and every pass rewrites every element of its range, so no stale data survives. For n of 0 or 1 no pass runs and nothing is swapped.

The test should compare against a plain reimplementation of whole-array passes under a non-transitive tolerant compare, for lengths 1000, 1024, 1500 and 5000. That covers below, exactly at, and above one block, plus several blocks with a partial tail.